Each Velmar document file keeps its own private copies of the same small helpers: one that places a fixed text with its top-left corner at a point, one that places it by an anchor, and, in some files, one that draws a rule. The code that fills a party's address, trade name, title and name also differs from file to file and uses different value keys. Fixing or changing any of these means editing several identical copies. I want the power-of-attorney form (C0300) to use the same shared helpers as the other forms, and to print exactly the same page and values as today.

Today the C0300 file defines `at` and `point` in its anonymous namespace. `at` builds a zero-size `FormText` box at (x, y) with `FormPlace::At`. `point` does the same with `FormPlace::Point` and sets `fit.anchor`. Beside them sits `addParty`, which inserts `prefix + "Address"`, `"TradeName"`, `"Title"` and `"Name"` from `DocAddress`, `DocTradeNameLine`, `DocRepresentativeTitle` and `DocRepresentativeName` for a given `DocParty`. The C0200 file carries the same `at`/`point` bodies word for word, and C0500 carries the same `point` and also has a local `line`. So the problem is duplication: three copies of the helpers and a party filler that each form writes again.

The geometry helpers are not Velmar-specific. They belong with `formCircle`, which this file already calls and which lives in the shared compose helpers beside `formShifted` and `formAppend`. I add `formAt`, `formPoint` and `formLine` there, with the same bodies as the local copies, so output cannot change. `formLine` gets a `width` parameter before `style`, defaulting to 1, to match `formCircle`. That means C0500's dotted rule has to pass `1, psDot` instead of just `psDot`. The party filler is different: it is a Velmar rule about which values make up a party block, so it goes into a small Velmar header, not the generic compose code. I could have moved `addParty` unchanged. But C0500 needs the same four values without a prefix, so the shared version takes the prefix last and probably defaults it to empty. The call here becomes `velmarPartyValues(data, xml, party, prefix)`.

In this file the change is mechanical. Every `at` becomes `formAt` and every `point` becomes `formPoint`, including the four seal marks ("印") placed with `KvAnchor::CC` next to their circles. The coordinates, fonts and anchors stay exactly as they are. The two `addParty` calls become `velmarPartyValues` calls with `DocParty::Company` and "Principal", and `DocParty::Delegate` and "Agent". `partySlots` stays local, because its row layout belongs to this form only. Some statements will reflow under the formatter, and that is cosmetic.

I need to check that the shared filler uses the same key suffixes, Address, TradeName, Title and Name, that `partySlots` asks for through `prefix`. A mismatch there would leave principal or agent fields silently blank. I also need to confirm that it calls the `Doc*` accessors with the party argument the way `addParty` did, since the Delegate values come from a different part of the file. The agent block must still be filled only when `DairininFlag` reads "1". The comment explains why: the delegate fields stay in the file even when the applicant answers that there is no delegate. I keep that condition as it is.

Other files follow from the same move. C0200 drops its local copies, and its slots rename from RepresentativeTitle/RepresentativeName to Title/Name so they match what the shared filler writes. C0500 fills its values through the filler and then joins Title and Name into its Representative value. Each of these needs a look that its data function still provides the keys its slots read.

For tests, I want to pin down that the C0300 form description is the same before and after: same text count, boxes, places and anchors, and the same circles. `C0300_Data` should give the Principal* keys from the company, give the Agent* keys only when `DairininFlag` is "1", and leave them absent otherwise. A small unit test of `formAt`, `formPoint` and `formLine`, covering the degenerate box, the place, the anchor, and the default width and style, protects every form that now depends on them.